When a user saves over a file that belongs to the owner of a sticky shared folder, the save is already refused if that file has a second name somewhere else. If the second name appears only while the save is under way, after the file has been looked at but before it is written, the refusal probably does not happen and the file is overwritten. The save should be refused with the same "belongs to another user" message however late the second name appears, and the file should keep its old content. A test should pin this down.

The planted-file test runs a table of cases through one loop. Each case picks a node kind (Regular, FifoRead or SecondName), whether the folder is sticky, who owns the file, and which rules apply. SecondName writes "theirs" to a file called "elsewhere" and hard-links the document to it before the save, so the extra name exists from the start and the refusal is expected. No case adds the name while the save is running, so a check that looks at the link count only once, before the final write, would pass the whole table.

I am adding a SecondNameMeanwhile case: sticky folder, root-owned file, export rules, expected not written. It starts like Regular, with the document holding "theirs" and no extra name. The helper ReplaceAs now takes the content to write ("new") and a callback that it runs partway through the save. For this case the callback calls ::link to give the document a second name, "elsewhere". Every other case passes the same callback, and it does nothing for them. A separate loop or test function is not needed, because the setup and the expected message match the existing cases. I still need to check where ReplaceAs calls the callback. It should run after the file has been opened and checked and before the content goes in. Otherwise the test only repeats the SecondName case. The return value of ::link is ignored. If linking fails, the case could pass without actually testing the late link, so that is worth a look.

The saving code probably has to check the link count again on the open descriptor just before writing, or after it. The test should show that the result is the refusal message and, if the loop checks contents, that the document still reads "theirs".